Access keys whose issuer CNPJ carries letters (the alphanumeric CNPJ, with letters in its first 12 characters from July 2026) are rejected by the key problem check as "must have 44 digits". Such keys should be accepted, while keys with misplaced or invalid characters are still flagged.

Today ProblemaDaChave rejects any key that is not exactly 44 digits, before it checks the UF, year, emission type and check digit. It then recomputes the DV itself by calling CalcularDVChave on the first 43 characters and comparing it with the last character. With alphanumeric CNPJs, letters are legal in the issuer's positions, 7 to 18 counted from 1. So a valid new key fails at the very first test. I will split that test in two. One part checks the length and returns "Chave deve ter 44 caracteres". The other uses CaractereInvalidoNaChave, which allows only uppercase letters and only in that range, and returns "Chave com caractere inválido".

For the DV, I will defer to ChaveInvalida instead of redoing the arithmetic. That way there is one key check, the same one CarregarCTe now uses. Numero at positions 0–2, 2–4 and so on reads fields outside the CNPJ span, so it still sees digits; I should probably confirm that holds for every field it reads. Tests should cover four cases: a key with letters in positions 7–18 and a correct DV passes; a lowercase letter is rejected; a letter outside that range is rejected; a wrong DV still reports "DV inválido".